Drawing a frame of a level also changes the game. Painting moves the camera, traces the turrets' beams (which hurt heroes and melt glass), draws on the game's own random sequence, and opens scripted text boxes. As a result, a frame cannot be painted twice, cannot be painted anywhere but the window, and cannot be rendered off-screen for tests or captures without altering play. The goal is for the simulation step to do all of the game's changes, and for drawing to paint the current state onto any target without touching the level. Text boxes must still appear over the frame they belong to.

Today `level::draw()` is a non-const sequence of layers, each one writing to the window. `drawCamera` eases `cameraX` and `cameraY` towards the current hero with `cameraPull` and `cameraEase`, clamps them with `clampCamera`, and sets the view. So the camera only moves when something draws. The beam depth constant sits beside the drawing code as well, which suggests the turret beams are traced by `laser` during the drawing pass. Because `laser` hurts heroes and melts glass, damage probably depends on the frame being painted. `draw_electricity` takes its zigzags from the game's random sequence. `drawEnding` takes a mutable `special`. The last layer, `drawTextpopups`, opens the boxes that the sequences requested. Painting is therefore part of the simulation, and that is the root of the problem.

My fix is to move every mutation into `step()` as new trailing phases: camera, beams, ending, cloneur sparks, electricities and text popups. After that, every draw method becomes const and takes an `sf::RenderTarget&`, and a plain `draw()` forwards to the window. I considered a lighter option, keeping the mutating draw and adding a "no side effects" flag. I rejected it because const lets the compiler enforce the split, and any layer that still writes state will fail to build. The per-turret beams that the step traces go into a new `turretBeams` member, so the drawing only replays vertices.

Electricity arcs are random on purpose, so I cannot precompute them cheaply. Instead, the drawing gets its own generator, seeded afresh from the frame count each frame. Drawing a frame twice then paints the same arcs, and the game's random sequence stays untouched. Text boxes are harder. They block while the player turns pages, and they must sit over the finished frame. I will have the step open them into a list, and a free function, given the window pointer, will show each one over the frame already drawn but not yet displayed, then take it out of the level. When there is no window, the boxes should still read page turns from input frame by frame, as they would in play, so that a headless run keeps the same timing. A close request or Escape inside a box has to end the level exactly as it does now.

There are edge cases in the camera. The old code returned early when there were no heroes, and with `fixedCamera` it set the view straight from the stored coordinates. In the new step, the easing and clamping run only when the camera is not fixed and heroes exist, but the view centre is refreshed every time. The drawing copies `view` and centres the copy, so it never writes the member. The clamp keeps its wide arithmetic and its low-bound-first order.

Other pieces have to move too. The drawing sources move to a `draw/` directory, and `wallGrid` moves under `level/`, so the includes need updating. I am adding a `playSound` helper so that sounds started by the step phases share one path. The main loop now has to call the popup function between drawing and displaying the frame. Every caller of the old draw entry points, including the level tools that rely on `fixedCamera`, needs a look.

Tests should pin down the following. Drawing the same state twice into an off-screen texture gives identical pixels. Drawing leaves the camera, the heroes' health, the glass and the random sequence unchanged. The camera advances on `step()` alone. Beams are traced once per step regardless of how often the frame is drawn. The popup function with no window consumes the opened boxes and empties the list.